Some user-facing texts are still hard-coded in French. This includes the prompts around path files: the message shown before a path file opens in the editor, and the question asked after a program named in a path file fails to start. All of them should come from the message catalogue, so the application can be translated consistently.

This header declares edit_path_file. It shows an explanatory message saying which lines of the path file hold what, then opens the file in the text editor through Processes. Its signature gives it no access to the message catalogue, so its text is probably a literal. The other modules that are moving off literals, such as the ternary zone dialogs and the unknown-window message, now take a const MessageCatalogue& and look messages up by number. I am doing the same here, with a forward declaration to keep the header light. I am not making the catalogue a global, because the rest of the code passes it explicitly.

The question asked after an outside program fails to launch also has to read from the catalogue. It is needed by callers such as NativeSpreadsheet, which now holds a catalogue reference, so I am exposing it as ask_to_edit_path_file, taking the path file name and the program. Every caller of edit_path_file needs updating. Tests should pin that both functions pull their text from the catalogue and that the question returns true only on a yes.